When a script fails, the error screen tells the player "A screenshot of this error has been saved" before any screenshot is taken, so the line can be false. The screen also does not say which callback failed and is now off. Lines reporting a failure should stay visible even while the print console is hidden. Script output should go to a quieter log than the current information level. Scripts also lack callbacks they ask for: keyRelease, mouseRelease, mouseMove, mouseWheel, windowFocus and windowResize. Without them, games cannot track held keys, drags or focus loss, or react to a resized window.

Today, addPrintLine pushes plain text into m_printList and logs it at ELL_INFORMATION. printErrorScreen prints a fixed header, the reset hint, and the screenshot line, all before it sets m_errorScreenshotDue. So the screen says a screenshot is saved before the file is even requested, and nothing checks whether it was ever written. protectedCall knows nothing of the callback it ran, so the screen cannot say which callback was switched off.

To keep error reports visible while the console is hidden, each print line needs to know whether it belongs to an error report. I'll make m_printList hold text plus an error flag. A manager flag, m_printingErrorScreen, will mark lines while they are added. Init failures go through a small addErrorLine that sets the flag around addPrintLine. printErrorScreen saves and restores the flag rather than clearing it, in case it runs while the flag is already set. Tagging each line at creation is more robust than asking the drawing code to recognise error text. Script output then logs at ELL_SCRIPT so it stays out of the normal log.

The screenshot line should appear only once the render side knows the file exists. It should still sit where it always did, right after the reset hint. When printErrorScreen prints kResetLine, I record the list size, provided that print added exactly one entry. If the script's print routed it elsewhere, I record 0 instead. Later, screenshotWritten(written) goes through those recorded places from latest to earliest, so inserting one line never shifts the earlier positions. Before inserting, it checks that the entry just before the place is still kResetLine, because the list may have changed in the meantime. If not, it falls back to printThroughScript. When written is false, no line appears at all, and the recorded places are cleared either way. screenshotWritten takes m_lock. I still need to look at whether printThroughScript reaches anything that takes the same lock, since the fallback calls it while the lock is held. The render state detects the new file by comparing the last screenshot file with the one before and checking it exists. If nothing turns up, it gives up after a couple of frames, since a drawing driver writes the file as the next frame ends.

protectedCall gains a callbackName parameter, passed on to printErrorScreen. When the name is present, the screen ends with "The callback <name> has been switched off". I should confirm that the failing branch of callback() really turns the slot off, so the message is true. Any other caller of printErrorScreen must pass a name or nullptr.

The new callbacks follow the keyPress pattern: each has a slot in ECallbackSlot before CB_COUNT and a lambda pushing its arguments. keyRelease pushes the key. mouseRelease pushes x, y and button. mouseMove pushes x and y. mouseWheel pushes x, y and notches as a number, so fractions survive. windowFocus pushes a boolean, and windowResize pushes width and height. The event dispatch elsewhere must call them. Their slots start untried like the rest.

Tests should pin down several things. A failing callback gives the header, the reset hint and the error lines, all flagged as errors, ending with the switched-off line naming that callback. No screenshot line appears until screenshotWritten(true) is called. Then it lands directly after the reset hint, even when two error screens are pending. With false, it never appears. Init failures are flagged, and ordinary prints are not. Each new callback should receive exactly the arguments described, including a fractional wheel value.